Several test bodies put gtest assertion macros straight under an `if`/`else` with no braces: the per-sensor checks of trend values and log fields in the recorder test, and the reading-log format test. These macros expand to multi-statement constructs, so the unbraced form is fragile and likely to draw warnings under stricter settings. The tests should be cleaned up to build quietly, with exactly the same checks as today.

In the recorder test, each loop over `SensorCount` picks an assertion per sensor. If `Measured(s)` is true, `EXPECT_EQ` compares `Trend.Value(5, s)` with `GetValue(s)`. Otherwise `EXPECT_TRUE(std::isnan(...))` runs on that same trend value. A second loop does the same for the log row field at `3 + 6 * s + 1`, comparing against an empty string when there is no reading. The reading-log format test has a lone unbraced `if` around an `EXPECT_EQ`. gtest assertions are macros that expand into their own `if`/`else` and `switch` scaffolding, and in the recorder test each one has a streamed `<< s` message after it. That hidden nesting is probably what trips dangling-else or brace-style diagnostics. A reader also has to trust that the macro's internals pair with the right `else`.

The fix is to brace every such branch, not to silence the warning or rewrite the checks. For example, I could compute the expected value first and assert once, but that would change how a failure reads. Braces leave the conditions, the compared values and the messages as they are. None of this changes what the tests assert. The existing runs should pass exactly as before, with each sensor still checked by the same branch. Other tests in the project probably use the same pattern, and I still need to look at them.